The toolbar has no Catch List buttons. Users cannot show the Catch List, catch or skip sounds, refresh the list, or clear it from the main window. Add those five commands to the toolbar, after the existing play commands and a separator, and keep the first-start end-to-end test accurate.

The first-start end-to-end test checks the whole toolbar. It checks the always-usable buttons at positions 1 to 11 and the play buttons from 13 to 24, which ends with SCOMMENT. It expects exactly that many buttons plus five separators. The catch controller now registers SHOW, CATCH, SKIP, REFRESH and CLEAR. The unit test for the toolbar order puts them after a new separator that follows SCOMMENT. So position 25 is a separator and the five new buttons sit at 26 to 30, which also matches the positions used by the new catch end-to-end test.

In this test I only need to add 26 through 30 to the play-gated group and change the expected count to six separators. I keep them in the same loop as the play buttons because SHOW is gated on auto-catch. The other four only become enabled once the list is shown. So at first start each of the five should be present but greyed out, like the play buttons. That is exactly what the existing loop checks, so no new assertions are needed.